When a batch run is given an output device with a relative file, such as "--device PDF:liq.pdf" or "TXT:out/l.txt", the document does not land where the operator expects. Any file named on a command line should be found from the directory the program was started in. This one is not, because the print program resolves the name from the suite's root. Relative PDF and TXT files should be taken from the starting directory. Absolute files and all other devices should keep working exactly as given.

Today ParseBatchArguments copies the value after --device straight into parsed.device. That string goes to the print program through the spool's device record. The print program runs in the suite's root directory, so a relative file in "PDF:liq.pdf" resolves there and not in the directory where torbelan was started. I could chdir or change how the print program reads the record, but the simplest fix is to make the name absolute at parse time. The starting directory is then still known, and the record already carries a complete path. The header comment on BatchArguments::device needs a note that a relative document file is made absolute, and so does the comment describing --device.

The rewrite must be narrow. I skip leading spaces, need exactly three characters followed by ':', and compare those characters to PDF or TXT without regard to case. Then I find the first non-space after the colon. I leave the value alone if nothing follows ("PDF:"), if the name starts with '/' or '\', or if it is a letter followed by ':' such as "C:\INF\L.PDF". Plain "PDF", "LASER:1" and printer names pass through. If getcwd fails, I keep the value as given. I insert cwd and "/" just before the file, so "TXT: out/l.txt" keeps its space. The tests should cover exactly these cases against getcwd: lower-case pdf, a space after the colon, a drive path, a backslash path, a bare device, an empty file, and non-document devices.